Several device tests each carry their own copy of the same loop: walk the wave-out, wave-in, MIDI-out or MIDI-in devices and return the index of the one with a given name, or -1. The copies have drifted into different names (FindWaveOut, FindDevice, FindJackOut, FindOut and an inline loop) and slightly different forms. I want one shared lookup by name for each of the four device kinds that every test uses. Then a change to how tests find devices happens in one place, and new tests stop copying the loop again.

Right now the RtAudio-over-JACK wave test defines FindWaveOut and FindWaveIn in its anonymous namespace. Each loops from 0 to waveOutGetNumDevs() or waveInGetNumDevs(), compares the device name with the wanted string, and returns the index or -1. The playback test has a FindDevice that does the wave-out half. The device-threads test has FindJackOut with "JACK: system" hard-coded. The Japanese-device fixture writes both loops inline and assigns into out_ and in_. The RtMidi test has FindOut and FindIn over the midiOut and midiIn calls. All of these are the same search. The only cause of the duplication is that each test file grew its own.

My plan is a small support header next to jack_client.h and jack_server.h, probably tests/support/device_lookup.h, in namespace test. It declares WaveOutNamed, WaveInNamed, MidiOutNamed and MidiInNamed, each taking the name and returning the index or -1. I keep the -1 sentinel because most callers already check with ASSERT_GE(..., 0) or EXPECT_GE against 0, kVirtualWaveOutCount, kVirtualWaveInCount or 2. A std::optional would mean rewriting all those assertions for no gain. I also keep the first-match behaviour of the early-return loops. The Japanese fixture's inline loops kept the last match, so that call site now takes the first match instead. With the names unique it makes no difference, and "TheServerIsListedAfterTheVirtualDevicesOnce" checks that AddSystemWaveDevices adds nothing a second time. The name takes a std::string, which also covers kJapaneseDeviceName and string literals.

FindJackOut does not get its own helper. That test calls WaveOutNamed("JACK: system") directly, the same as the playback test. The Japanese fixture had no using-declaration of its own before, so I need to check that WaveOutNamed and WaveInNamed resolve there, either through an existing namespace or by adding the using-declarations. In the MIDI test, the FindOut(...) wrapped inside midiOutOpen for "JACK: Tonwerk out" has to switch too. The using lines for CapturedMidi, JackServer and JackTestClient stay and gain MidiInNamed and MidiOutNamed. Each of the five touched test files adds the include. The build rule for the test support code probably needs the new source file listed, and I still need to look at how tests/support is compiled.

There are a few edge cases. The name comparison relies on waveOutGetDevName returning something comparable with std::string through ==, which the existing loops already do. Multibyte names such as the Japanese client must match byte for byte. Index 0 is a valid result, so only a negative value means not found.

The helpers need no test of their own. They are exercised by the existing device tests, which must still pass unchanged: the JACK system device after the virtual devices, the truncated Japanese name found on both sides, and the MIDI ports that went away failing to open. A failing lookup still shows up as the same ASSERT_GE failure.